Constants in the code use two naming styles. Some are written in SCREAMING_CASE, such as the fileLoadWhole status codes, the string limit for fileReadString, the exit codes and the test-only flags. Others already use the k-prefixed camel case of the rest of the project. The goal is one consistent style for compile-time constants across headers, sources and tests, with no change in behaviour or values.

The file header declares the fileLoadWhole status codes FILE_OK, FILE_CANNOT_OPEN, FILE_EMPTY and FILE_NO_MEMORY, plus FILE_STRING_MAX for fileReadString. They sit next to names like kFonts and kServiceFrames that already follow the k-prefix convention. The mix makes it harder to tell at a glance what is a constant and what is a macro. I am renaming these to kFileOk, kFileCannotOpen, kFileEmpty, kFileNoMemory and kFileStringMax, keeping the values 0, -1, -2 and -4 and the 256 limit. The doc comments that name the codes need the same rename. I considered keeping the old names as aliases during a transition, but every caller lives in this tree, so a clean rename avoids leaving two spellings to drift.

The callers have to follow. That means the returns inside fileLoadWhole, the scratch buffer and loop bound in fileReadString, and the shell's cursor load. While I am there I also convert other local constants the same way, such as the window name size, Mixer's output rate, the sound service period, the exit codes and the level-test flags. The FileTest expectations just switch to the new names. Because the values are unchanged, the test should keep pinning the same cases: exact bytes on success, the empty status for an empty file, the cannot-open status for missing, folder, empty-path and escaping paths, and the player's copy winning over the content copy.